The simulated sensor accepts every valid request frame on the shared line, whatever device it names. With several sensors on one bus, a request meant for one sensor also gets answered and logged by the others. Each simulated sensor should act only on requests addressed to it.

Right now `SimSensor::takeRequest` drops a frame only when the sensor is faulted silent or the frame fails `isValidRequest`. It never looks at byte 2, the target. So on a shared bus every sensor appends the frame to `requests_` (while the log is under `kMaxLogEntries`) and goes on to handle it. Tests that count requests or answers per sensor then see crosstalk. I'll add a target check next to the validity check. It accepts the sensor's own `config_.id` plus the broadcast-style `kAnySensorOnAddress` and `kHostOnAddress`, so frames sent to any sensor still reach it.

The serial peer needs the same fix. It currently looks up the entry by address alone. A panel's request carries the id byte it read from the data frame, not the bus address. So the peer's lookup has to try the address first and then fall back to the id, and its header comment should say that. Tests should pin down three things. A request naming sensor A is logged only by A. A request to a wildcard address reaches every sensor. On the peer, a request by id and a request by address reach the same entry.